Drawing the panel every frame is too slow for an interactive window. Each gauge's large background image is resampled from its design size to the placed size on every frame, using cairo's default filter, which is costly when downscaling. Redraws should become cheap with no visible loss of quality. The panel grey should also be usable from code outside the renderer, such as a window that paints its own background.

Right now draw_gauge translates to the place, scales by place over design size, and draws every element, the root static image included, through paint_at using cairo's default filter. The root image covers most of the gauge's pixels, so each frame pays for a full downscaling convolution over it. My plan is to keep, per decoded root surface, a copy already scaled to the placed width and height in whole pixels, held in a new scaled_roots_ map. I make it once with the best filter and then blit it at 1:1 with no resampling. That needs row_layout to round gauge sizes to whole pixels. draw_gauge only uses the cached copy when the place is integral and the first element is kElementStaticImage, and it then skips that element. Smaller per-frame images get a bilinear filter in paint_at, since the quality difference there is invisible.

The cache key is the decoded surface pointer, so clear_cache must empty scaled_roots_ before bitmaps_. Otherwise a freed pointer could be reused and match a stale entry. If a gauge has no elements, draw_gauge now returns early. If it has no root bitmap, scaled_root returns null and nothing is drawn for the root. kPanelGrey moves into the header as an inline constexpr so the window code can share it. A test should check that a cached render matches the old path closely at integral sizes, and that it stays correct after clear_cache.